Parsing a server address reports failure through an optional value plus an error-string out-parameter, unlike the rest of the database code, which now returns results carrying a message and a kind. Callers should get one value holding either the address or a classified, password-masked error.

Today parseServerUrl returns std::optional<ServerAddress> and, on failure, writes a password-masked message into *error if the caller passed one. Its local fail lambda formats "La dirección %1 no es válida: %2." and returns nullopt. Elsewhere, connection opening, engine preparation and backup writing are being moved onto Result and Expected, so this function stands out: callers must juggle a QString and an optional, and the reason carries no code. I'll make it return Expected<ServerAddress> and have fail return Result::failure with the same masked message and Result::Code::Invalid, since a malformed address is bad input rather than a runtime failure. The message stays the same, and maskPassword is still applied.

The declaration in the header and every caller passing an error pointer have to change too, probably the startup code that turns a command-line address into g_address. Tests should check that a URL not starting with postgresql:// fails with code Invalid, that the message hides the password, and that valid URLs still parse to the same fields.